The generator model cannot be built or used without also pulling in the state-file code. Builds that have no state files should still get a working model. Where state files do exist, registers should persist exactly as they do today.

Today the model's header includes sim/state_file.h and owns a std::unique_ptr<StateFile>, with an out-of-line destructor. UseStateFile builds the StateFile. If the file existed, it loads the registers and puts RegModel back to model_. SaveState writes through the pointer. So every user of the model depends on the state-file code. I want the model to hold only a std::function that saves the register array, and to declare that array type in its own header. UseStateFile then lives with the state-file code, probably state_file.cpp, which sets registers_ and the callback. That file still needs a look to confirm it keeps restoring RegModel after a load.

A callback is lighter than an abstract saver interface, and the model stays unaware of StateFile. Because StateFileError is no longer visible here, Save catches std::exception. It still records e.what() and clears saveError_ on success. With no state file set, SaveState does nothing, so Save simply clears the error. Tests should pin three things: a loaded file keeps RegModel, a failing save reports its message, and a model without a state file saves cleanly.